The game always opens at the size of the --scale value, or at scale 1 without it, whatever monitor it runs on. On a laptop or small screen, --scale 2 or 3 makes the race window larger than the screen, so it spills off the edge. On a 4K or larger monitor without --scale, the game is tiny. On X, the game should size itself to the monitor under the pointer. A --scale that cannot fit should be lowered, with a note on standard error. A big screen should get a bigger game by default. A QT_SCALE_FACTOR the player set himself should be respected.

Right now the startup code sets QT_SCALE_FACTOR to line.scale whenever it is positive, and does nothing otherwise. Because the scale has to be fixed before the application object exists, I can't ask QScreen. I have to ask the X display directly for the monitor under the pointer and its free area. So I'm adding ChooseStartScale in this file. It works out whether we run on X from -platform, then QT_QPA_PLATFORM, then DISPLAY. Only the part of the platform string before a colon is compared with xcb. The screen query, the choice and the message live in a new screen_fit unit, so the arithmetic can be tested without a display.

Edge cases. Off X, --scale is used exactly as given. If the player set QT_SCALE_FACTOR and gave no --scale, I leave it alone. If the display can't be asked, I keep line.scale. When the default choice works out to 1, I return 0 so we don't set an environment variable for no reason. PointerScreenOnX needs the -display name, so CommandLine gains a display field next to displayGiven, and the parser will need to fill it. The form constructors should stop centring on the primary screen and call PlaceOnScreen, so the windows open on the same monitor the scale was chosen for. The rank dialog should sit over its parent.

Tests should pin ChooseScale across common resolutions. With no --scale, 1080p and 1440p give 1, 4K gives 2, and 8K is capped at 4. A --scale too big for SXGA or a laptop is lowered and flagged. A window larger than a small test screen should open at its corner rather than beyond it.